Every method on the native Positions class repeats the same setup: take *args and **kwargs, bind them to named parameters, count the required ones, then type-check each argument by hand. The checks sit apart from the parameter list, so they can drift from the declared signature, be missed for an optional argument, or be written slightly differently each time. I want each method to declare once, per parameter, what it accepts and whether it may be left out. Binding errors and type errors should stay the same as a typed Python signature gives, and method bodies should contain only their real logic.

Right now each binding is a lambda taking Self, nb::args and nb::kwargs. It calls parse_args<N> with a name list and a required count, or parse_no_args for methods with no parameters. It then calls expect_exact or expect_dict on the handles that need checking, and for optional ones it first tests is_valid(). In update_fee_settings that is four guarded checks before any real work, and fetch_positions does the same for fetch_detail. The parameter names, the required count, the optional flags and the checks are all written separately, and nothing ties them together.

I'll describe each parameter with a small type that has a static check(handle, name): Any, Exact<Type> with aliases Str, Int, Float and Bool, Dict, and OrNone<K>, which lets None through. Opt<K> marks a parameter that may be left out. A variadic checked_method<Self, Kinds...> then works out the required count from those markers. A static_assert with std::is_sorted over the optional flags ensures required parameters come before optional ones. The lambda it returns parses the arguments, runs each check in parameter order with a left-to-right comma fold (skipping handles that were not given), and passes the array of handles to the body through std::apply. That needs <algorithm> and <tuple>. Putting the kinds in template parameters keeps everything in one place and costs nothing at runtime. A runtime descriptor table would be the other obvious option, but it would separate the checks from the body's parameter list again.

Edge cases. An omitted optional argument reaches the body as a null handle, so bodies must handle that. For example, fetch_detail.is(Py_True) is simply false for a null handle, which matches the old is_valid() && is(Py_True). A method with no parameters becomes checked_method with an empty name array. parse_no_args then has no callers and can go. The call sites probably use a short method alias with Self already filled in, and I'll need to check where that lives. Optional parameters with OrNone replace the old expect_exact(..., true) calls, and I need to confirm those mean the same thing.

Tests should pin down the messages for too many arguments, missing arguments and duplicate keywords, which still come from parse_args. They should also check the type errors for wrong types, including which parameter is reported when several are wrong (the first in parameter order). Finally, they should confirm that None is accepted where OrNone allows it and rejected elsewhere, and that leaving out fetch_detail still behaves as False.